La commande « lignara document » ne permet pas aujourd'hui de produire une carte de patronyme, car rien ne permet de lui indiquer quel nom de famille cartographier. Il faut pouvoir passer ce nom sur la ligne de commande, comme on passe déjà la racine ou le conjoint.

La structure DemandeDocument réunit ce que la ligne de commande fournit pour un document. Elle contient trois chaînes UTF-8 gardées telles que tapées : racine, conjoint et seconde. S'y ajoutent un format optionnel, les options « LIBELLÉ=VALEUR » et les coupes. Une carte de patronyme ne repose sur aucune personne : son sujet est un nom de famille. Aucun de ces champs n'a ce sens. Détourner racine pour ce nom mélangerait deux notions et rendrait les messages d'erreur trompeurs. Je crée donc un champ patronyme distinct, de même nature que les autres : une chaîne brute que l'appelant interprète. Je mets aussi à jour le commentaire d'en-tête qui liste les paramètres reconnus.

Il reste à faire, hors de ce fichier et probablement : l'analyse de l'option --patronyme et son passage au générateur de la carte. Il faut aussi une erreur claire quand ce type de document est demandé sans nom. Il faudrait enfin vérifier comment les autres types traitent un --patronyme fourni inutilement. Un test devrait vérifier que la valeur arrive intacte, accents compris, et qu'un nom absent est signalé.